The main-road end-to-end tests are slow or flaky. The check that an unmatched path gets a 404 should not sit through the "wait for routes" retry meant for real module paths. The terminate test should pass whichever answer the gateway legitimately gives waiting clients.

The "no module for the path" step calls road_->Get, which probably goes through the routed-send helper. That helper treats a "404 page not found" as "routes not registered yet" and keeps resending until its deadline. For a path that will never have a route, that makes the test wait out the whole retry window before seeing the 404 it expects. The route wait is being capped at about 15s on its own, separate from the per-request timeout. Even so, this step should not pay that cost. I'll send a plain gwtest::HttpGet to road_->Gateway().Port(), so the first answer is taken as is and the status must still be 404.

In TerminateEndsEveryProcessWithinSeconds, the clients still waiting are checked for exactly 503, which is what the gateway's drain returns. But terminate ends the workers too. If the gateway notices a worker process is gone before its drain finishes, it answers 502. Both results mean the client was answered and not left hanging, which is the real point, so the check should accept either 502 or 503. The failure message should print the status as well as the error.